KVE lets only one copy run per user. A second start hands its command line to the copy already running. This goes wrong in two ways. First, a start on another display (another X or Wayland session of the same user) is handed to the copy on the first display, so its windows open on a screen the user may not be looking at. Second, a second start waits without any limit for the running copy to finish, so a hung copy leaves it waiting forever. We want one copy per user and per display, and a hand-over wait with a limit. A start whose listening socket cannot be opened should still run normally.

Today the lock file and the local socket are both named from the user id alone, KVE-<uid>, in the runtime folder. Every start by the same user therefore meets the same first instance, whatever display it was started on. `sendCommandLine` sends the request and then reads answers with `waitForReadyRead(-1)`, so it only returns when an answer comes or the connection ends. `requestActivation` takes no wait either. The role enum has only Primary, Secondary and Unreachable, so nothing describes a process that holds the lock but cannot listen.

For the display problem I put the desktop into the name. The constructor gets a `desktop` argument that defaults to a new static `currentDesktop()`, built from WAYLAND_DISPLAY and DISPLAY. Tests can then pass their own value instead of touching the environment. The base name is computed once and kept in `m_baseName`. In it, anything that is not ASCII letters, digits, '.' or '-' becomes '_'. A key longer than 40 characters is replaced by 16 hex digits of the desktop name's SHA-1, because a socket path has a length limit. An empty desktop gives the old KVE-<uid> name, so the existing lock and permission tests keep working once they pass `QString()`. A start with no display at all should not take part. I record that on the class, but the caller has to skip creating it, and the call site still needs a look. I prefer this to a folder per display: the runtime folder stays the single place for the lock and the socket, and keeping it simple matters more than the layout.

For the wait, `sendCommandLine` and `requestActivation` get a time limit in milliseconds. For the hand-over I use `HandOverWaitMs`, ten minutes. That is generous on purpose: a long evaluation in the first instance delays even the Accepted answer, and the limit should only catch one that really hangs. Activation gets 5 seconds. `Delivery` gains TimedOut, so the caller can tell "may hang" apart from NotReceived and Lost. `readAnswer` needs a deadline, and it should wait in slices of at most a second so that it notices both expiry and a closed connection. After a time-out the connection is dropped. The primary must then throw away the request if it has not started running it yet. I need to check that path in the queue code.

When `listen` fails, I add a Standalone role and keep the error text in `m_listenError`, so the program can say why and still run. The comment has to say that such a process leaves the lock to later starts, not hold a lock that nobody can connect through.

`runLocal` called while a run is already in progress cannot wait for its turn without a nested event loop, which would reorder the queue. So it runs nothing and reports a failed outcome, and the header comment should say so.

The tests should pin down the following. Two instances with desktops "x:1" and "x:2" in the same folder both become Primary. "wayland-0-x:1" is distinct from "x:1". A second "x:1" becomes Secondary. `currentDesktop` combines the two environment variables, with the originals restored afterwards. The existing lock tests should keep passing with an empty desktop. A shared `recordRuns` helper cuts down repeated runner setup. A time-out test with a short limit against a runner that blocks would also be worth having.